Changing a user's password with ALTER USER u IDENTIFIED BY p is now translated into a PostgreSQL ALTER ROLE statement that carries the new password as literal text. That text can end up in the server's log when statements are logged. A password change that cannot be read, such as an empty or unterminated password or extra clauses after it, is sent to the server exactly as written, password included. Wanted: a password change is never sent as statement text. The new password reaches the server only as a verifier, and any unreadable change is refused without sending anything.

Today adaptOracleSql recognises ALTER USER name IDENTIFIED BY password and builds the text "ALTER ROLE role PASSWORD '...'", doubling any single quotes. An unquoted role is lowercased. A quoted role is kept with its quotes and its doubled quotes, as written. Whenever the password cannot be read, the matcher returns false: an empty password, a missing closing quote, trailing clauses like ACCOUNT UNLOCK, or IDENTIFIED not followed by BY. The statement then falls through as an ordinary Statement and goes to the server verbatim. So the readable case sends the password inside the SQL text, and the unreadable cases send the Oracle text with the password in it. Either way the clear password can reach the server's statement log.

I don't want to improve the escaping of the generated ALTER ROLE. Any statement text that contains the password has the same problem. Instead the adapter should hand the session only the parts, the role and the password, and leave text empty. The session's alterRolePassword can then send a computed verifier. The decision point moves earlier: as soon as ALTER, USER, a name and IDENTIFIED match, the result is an AlterUserPassword. If BY is missing, the quote never closes, or anything other than whitespace and semicolons follows, I return true with an empty password. An empty password is the signal for the session to refuse the change, so nothing is sent. ALTER USER u ACCOUNT LOCK has no IDENTIFIED, so it still stays a plain Statement.

Because the role is no longer pasted into SQL, it has to be the server's actual name. A quoted identifier loses its outer quotes and has doubled quotes collapsed, so "Te""v" becomes Te"v. An unquoted one is still lowercased. The AdaptedSql header gains role and password fields, and its comment needs updating. The session side probably still needs a look. It must treat an empty password as a refusal, and it must send the verifier in a way that neither commits nor disturbs pending work.

The unit test should check kind, role and password for each case. It should also check that text is empty for every AlterUserPassword. The cases to pin down are:
- quotes inside a quoted password
- an unquoted password with a trailing semicolon
- a quoted role with an embedded quote
- binds and comment markers inside the password
- empty, unterminated and trailing-clause passwords, each giving the role but an empty password
- a stray quote that ends the password early
- IDENTIFIED EXTERNALLY
- an unrelated ALTER USER, which must stay as written

An integration test against a real server should confirm that the logged statements contain a SCRAM verifier and never the password.